The front desk can only move a reservation through its plain statuses. Real stays do not always follow the booking. A guest may leave before the booked check-out or after it, a guest may never arrive, and a clerk may check someone in by mistake. Today none of this can be recorded properly: unused nights stay booked, late nights go unpriced, and a wrong check-in cannot be reverted. The desk needs these cases handled. Before anything is stored, the clerk should see what will happen, including the totals before and after. If another desk changed the reservation in the meantime, the clerk should be told so clearly.

The store layer now has `FrameManager->ChangeStay`, which takes a `TStayChange`. With `store` set to false it only works out a `TStayChangeOutcome`: code, guest, dates, totals before and after, unused nights and the row version. When it refuses, it fills a `TStoreRefusal`. This file already holds the shared reservation helpers, `ReservationDescription` and captions under `kFormName`, so it is the natural place for the desk-side steps that both the reservation section and the room chart can call.

The core piece is one routine that asks and then stores. I first run `ChangeStay` without storing, so the question can show real numbers. The question's `%1` gets `ReservationDescription` of a `TReservation` built from the preview, `%2` and `%3` get the formatted totals, and `%4` gets `UnusedNights`. I use `replace` rather than `arg` because not every question uses every placeholder. After the clerk confirms, I store with `ShownVersion` set to the preview's `RowVersion`. That way the change goes through only if the reservation is still as it was when the question was worked out. An empty question skips the confirmation, which suits callers that asked their own questions already. I don't store directly on confirmation without a preview, because then the totals in the question would be guesses.

Refusals need one consistent message path. `ShowChangedElsewhere` gets the first chance. A refusal of kind `Changed` gets its own "changed at another desk" message. Anything else shows the result's `Why`, wrapped with `WithCause` and a "could not be changed" caption when the result is a failure rather than a rule refusal. The helper returns whether the cause was another desk. Callers receive that through an optional `changedElsewhere` pointer, probably so they can reload instead of just redrawing.

Check-out splits into cases. When the guest is not checked in, a date does not parse, the booked check-out is today, or the stay began today or later, I report not handled, so the ordinary status change runs. An early leave releases the nights after today (`ReleaseUnused`). A late leave extends the stay to today, but only if that is possible. I preview first, and if the store refuses with `RoomTaken` or `WrongStatus`, I also fall back to a plain check-out as booked; the clerk can extend by hand. Any other outcome is handled, and the asking routine reports it. The `CheckOut` change leaves `ShownVersion` at -1, so the preview reads the stored row and the store step is still guarded by the preview's version.

For a no-show, I confirm the no-show first, then ask separately about the fee. Answering no to the fee still records the no-show, just without a fee line. The version comes from the reservation the desk read, so a stale view is refused already at the preview. Undoing a check-in uses the same version rule and one question. Whether it is the day of the check-in is left to the store, which explains a refusal on another day.

Other places have to change as well. The header needs these declarations. The section form wires the no-show and undo actions through `ChangeStayOfSelected`. The existing check-out path probably needs to call the early-or-late routine and honour `handled`. A test should pin down several things: the not-handled cases (check-out today, arrival today, and a late stay whose room is taken), the version handed from preview to store, `changedElsewhere` set only for the another-desk refusals, a declined fee still storing the no-show, and a declined question storing nothing.